Two problems with the main window. When the program starts with the desktop session, the notification area often appears only after it has started. The tray icon then never shows up, and the program can only be reached by its window. The icon should appear as soon as the notification area exists.

Second, file names and other texts in the settings may be stored in a code page such as 1250, or in UTF-8, that is not the locale's encoding. These show up garbled in the settings page. Saving unchanged settings, or browsing for a file, can rewrite their bytes. Texts should show as their real letters, and any name the user did not edit should be saved back byte for byte.

Today PrepareStartup asks QSystemTrayIcon::isSystemTrayAvailable() once and shows the tray icon only if the answer is yes. Startup and changeEvent ask the same question again. At login that single check often comes too early. The icon is then never shown, even after the panel appears. Meanwhile, minimising may or may not hide the window, depending on a fresh call that no longer matches whether the icon is actually visible. I want one source of truth: whether `tray_` is visible.

So I'll add ShowTrayWhenAvailable. It shows the icon if the probe says yes. Otherwise it starts a repeating QTimer, `trayWatch_`, at kTrayPollMs, and each tick calls the method again. Once the icon is shown, or once `control_` reports Ended(), the timer stops. EndProgram stops it too, so nothing polls during shutdown. Startup opens the options window when the run is Running and the icon is not visible. changeEvent hides a minimised window only when the icon is visible, because that is the only time the user can bring the window back. I'll make the probe an injectable std::function, `trayAvailable_`, set through SetTrayProbe before Startup and defaulting to QSystemTrayIcon. That way a test can simulate a notification area that shows up late. A separate available-flag would drift from what is actually on screen, so I'm not adding one.

The text problem comes from the file's local helper that turns std::string into QString with fromLocal8Bit, and from Local(QString), which writes back with toLocal8Bit. Bytes from another code page decode wrongly. Writing them back then turns the misread letters into different bytes, so just opening and saving the settings changes the stored names. I'll drop the QString-returning overload of Local and use ShownText from the shared ByteText header instead. It probably reads valid UTF-8 as UTF-8 and otherwise falls back to a code page. For the three file name fields, TakeSettings will use StoredText(text, previous bytes). It keeps the old bytes when the shown text is unchanged and otherwise applies the rule for typed texts. Numbers such as the prefix and the card range keep going through Local(QString), since they are plain digits and separators in the locale.

Browse needs its own handling. The dialog now returns QFile::encodeName of the chosen path, which is the file system's own bytes. Sending those back through "typed text" conversion could change them. So after showing the name, I'll write `*chosen` directly into the matching AppSettings field: PLU for ePLUFile_, ReceiptMaster for eBonFile_, and ReceiptDetail otherwise. Browse is probably called only for those three edits, but I should check that. Later, TakeSettings sees the shown text equal to ShownText of those bytes and keeps them, assuming it is handed AppSettings. That also needs a look.

Other places that decode with fromLocal8Bit should switch to ShownText for consistency: the register grid model, tray notices, the message dialogs and the cash register dialog. The cash register dialog also needs to remember the row it displayed, so that untouched fields keep their bytes.

For tests, I want to pin down the following. With a probe that answers false, Startup shows the window, the icon stays hidden, and minimising leaves the window on the task bar. Once the probe turns true, the next poll shows the icon and minimising hides the window. After EndProgram, or after control ends, the timer no longer runs. For texts: settings holding 1250 bytes or UTF-8 display the correct letters, and saving without edits writes identical bytes. A browsed name ends up in the setting exactly as the file system encodes it.